`linecal add` errors say what went wrong but not what to do next. Passing `--uid` with `-` gives a bare refusal. `--launch` claims the feature is "not available yet" instead of pointing to linecal-app. An entry with nothing in it to save should be refused early as bad input, both as TEXT and as a batch line, and each error should come with advice on its own line.

Right now `runAdd` throws a one-argument `UsageError` when a batch from standard input is combined with `--uid`. It prints a hand-written `std::cerr` line for `--launch`. Entry text goes to the session and the `Adder` without any check that there is something in it. The rest of the CLI now pairs a message with advice: `UsageError` takes a second string, and `printError` writes the message and then the advice. So I'll give the `--uid` refusal advice on what to do instead. I'll route `--launch` through `printError` so it says the command line starts no calendar program and points to linecal-app's Ctrl+Return. `--launch` still doesn't change the exit code.

For empty entries I'll call a `requireEntry` check on the text. Its exact rule needs a look, but it probably rejects text that is blank or only whitespace. For a single TEXT I run the check before `ItemSession` is opened, so a bad entry exits 2 without touching the store. In `addBatch` I run it inside the existing try. A bad line is then caught as a `UsageError`, the adder commits, and `reportBadLine` reports that line number while the rest go on.

Tests should pin down several things. Whitespace-only TEXT exits 2 with no save. A whitespace-only batch line yields a line error and the other lines are still saved. `-` with `--uid` prints both the message and the advice. `--launch` prints its two lines and keeps the add's exit code.